Cell number fields in the tool's editor dialogs are hexadecimal spin fields limited to 00–FF. Today they show a single digit for small numbers, so cell 7 appears as "7" and cell 10 as "A", where a memory map would write "07" and "0A". The fields should always show cell numbers as two hexadecimal digits, including after stepping with the arrows. Other hexadecimal value fields must keep showing the plain number, such as "1FF" or "5", without padding. This keeps cell numbers easy to read and consistent.

SpinEdit::SetValue writes hexadecimal with a bare "%llX", so every Hexadecimal field shows the shortest form. SetUpCellField makes a cell field Hexadecimal with limits 0 to 0xFF and MaxLength 2, but nothing tells the field to keep two digits. That is why the saved ParamForm case expects "7 41 1", where the cell shows as "7". Step probably goes through SetValue as well, which would explain why the arrows show one digit too.

I don't want to pad inside SetUpCellField or in each form, because stepping and every other SetValue call would then bring back the short text. I also can't pad every hexadecimal field, because plain value fields should still show "5" or "1FF". So I'm giving SpinEdit a Digits member, 0 by default, which sets the minimum number of hexadecimal digits. SetValue formats with "%0*llX" and passes Digits clamped to between 0 and 16, so a bad setting can't ask for an absurd width. SetUpCellField sets Digits to 2. That matches MaxLength 2 and the 0xFF ceiling, and a clamped cell value never needs more than two digits. Decimal and Integer entry stay as they are.

The saved ParamForm expectation changes to "07 41 1". The save_answered_no case already reads "20 31 0" and needs no change. A new test compares a cell field with an unpadded hexadecimal value field at 5, 0, 0xAB and 0x1FF, expecting "05"/"5", "00"/"0", "AB"/"AB" and "FF"/"1FF", which also checks clamping. Stepping up from a typed "9" should give "0A", and stepping up from "FF" should stay at "FF". The test file needs EditorDialog.h included for SetUpCellField.